When the link to the controller cannot be opened, the program gives no reason: it may be a missing COM port, a UDP port held by another program, or an unknown LinkMode. The operator just sees that nothing happened. We want the failure named in plain words. A second problem: with ShowErrors on, a controller that is not answering produces one error box for every retry of an operation. We want one box per operation. Error boxes should also appear only after the exchange has released the link, never while it still holds it.

Today OpenLink returns false and keeps no detail. That happens when a transport is already open, when the mode is not known, when the factory gives nothing, or when the transport's Open fails. A caller cannot tell these cases apart, so the form can only say something generic. Exchange calls ShowError directly, inside the TExchangeScope, whenever ShowErrors is on and SendRequest fails or ReceiveResponse comes back empty. That means the modal box opens while the exchange still holds the link. It also means every retry by higher-level code that reaches Exchange can open another box for the same dead controller.

For the open path I am adding an openFailure_ member, exposed through LastOpenFailure(). It is reset at the start of every call. If the link is already open, the kind stays None, which matches the header comment. An unknown mode and a missing factory product both become WrongMode. I fold the KnownMode check into the condition that produces the transport, so there is one path. When the transport's Open fails, I copy its OpenFailure(). The interface default for that returns an empty value, and in that case I set the kind to Other. The caller then still learns that opening failed, even from a transport that cannot say why. The UDP socket carries its own openFailure_ with the system text. The serial transport presumably reports NoSuchPort and PortInUse, but that still needs checking against the serial test.

For the repeated boxes I am adding an errorShown_ flag. Exchange shows a box only if the flag flips from false, using std::exchange. The flag goes back to false when ReceiveResponse accepts an answer, and on a successful OpenLink, so each new session gets a fresh chance to report. I considered suppressing boxes in the callers, but the retries are spread across many paths, and the link is the one place that sees them all. To keep the box outside the link hold, I put the exchange body in an immediately invoked lambda that owns the scope. It only records the message, and ShowError runs after the scope is destroyed. The send-only and unknown-mode branches set the same LastFailure values as before. The unknown-mode branch still shows no box.

Callers need changes too. The read and write paths on the form should report LastOpenFailure through LinkOpenFailureText. They should also move their own boxes out of the TLinkSession scope. For the read, that means an exception carried to ReadFromController. For the write, it means the retry loop.

Tests should pin down these cases: a missing serial device gives NoSuchPort with the port named. LinkMode=7 gives WrongMode with its text. A Windows COM device name appears as COM7. A UDP port held by another socket gives PortInUse with non-empty system text. After that port is freed, OpenLink succeeds and the failure reads as None.